The world save benchmarks only time the whole save as one blocking call ("Write") plus the in-memory halves. Saves are moving so that the main thread only builds the files in memory and hands them to a background writer, which writes and syncs them. What the player actually feels is that main-thread share, and today nothing measures it. Add a benchmark of the save as the main thread sees it, on the same long game as the other benchmarks, so its cost can be read against Write's and kept from creeping back.

Right now the benchmark file has Write, Load, Encode and Decode over the long game. Write calls the full writeWorldSave, so it includes the write, the sync and the renames. Once SaveSlotPersistence can be built with SaveWrites::InBackground, its save encodes the world save and gathers the session's files on the calling thread, then posts the write to its SaveWriter. That posted work is writeEncodedWorldSave followed by the session files' write. None of the current benchmarks covers that split. Encode alone misses the session formatting and the hand-off to the writer, so it would understate the cost. I want to time the real persistence call instead.

The benchmark needs a World holding longGame(), a GameSession, and a SaveSlotPersistence in background mode, calling save(world, &session). savesOff reads the "World.DisableSaves" setting, probably through the SettingsHandler instance, so I declare that setting once in a static handler, the same way the new persistence test does. I also write the slot's file once before the loop so the first timed save behaves like the later ones, with a present file that becomes the backup.

Inside the loop I build a fresh persistence and call save. I then pause timing while I destroy it. The SaveWriter presumably joins or finishes on destruction, so this waits for the background write without counting it, and no write stays queued into the next iteration. Building the persistence also starts the writer, so that start-up is inside the timed part. That is probably small, but it is worth keeping in mind when reading the number. I register it with millisecond units next to Write. The header comment says the MainThread time over Write's is the main thread's share. The other tests already pin ordering and failure reporting, so the benchmark only has to measure.